The slab window's field change rules can only be run by writing into the fields, which both applies the edit and collects messages. A shared member-window frame needs to check a field and get back its messages and write-backs in order without changing anything, so the frame can apply them itself.

Today runRule does everything at once. It reads the field's number and walks kRules, pushing a Message when the value exceeds a rule's limit. On a reset it writes the reset text and recurses, then returns. For the mesh-size field it copies the mesh text into each of kBarSizeFields and runs each bar's rule. The check and the edit are fused, so nothing can ask what a field's rule would say or write without mutating the FieldSet. The new frame is meant to run each field's change check on every edit and replay messages and corrections in order, so it needs the pure part.

I'll pull the checking into checkSlabField, which takes a const FieldSet and returns Diagnostics built from say and correct. The early return after a reset stays, so a reset still skips the mesh copy; the reset's own rerun makes those copies. runRule then just replays the events: it shows each message, and for each correction it sets the field and recurses, so order is the same as before. Tests should pin that an over-limit mesh size yields the message and a reset correction but no bar copies, and that a valid mesh yields four bar corrections.